The console output and the JSON report each have a gap. Printer names are escaped for control characters, but invisible Unicode that reorders or breaks a line still reaches the terminal as is. That includes bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A name holding one can display as a different name or split its line. These characters should be shown escaped, and nearby ordinary characters should be left alone. Separately, the JSON gives a script no way to tell whether a search completed, was interrupted, or found no print server. It should report this in an "outcome" field.

Today EscapeForConsole spells out newline and carriage return. It writes each byte of a control code point (below 0x20, or 0x7F through 0x9F) as a \x escape, and the existing tests show invalid or overlong UTF-8 escaped byte by byte too. Everything else that decodes cleanly is copied through. That includes U+202E and its relatives, so a printer called "lab", then a right-to-left override, then "exe.txt" shows on screen in a misleading order. U+2028 and U+2029 can also break the line in some terminals. The fix is a second predicate alongside IsControl that the same branch consults. These characters then get the per-byte \x form the code already uses, not some new notation. The set is U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069.

The bounds need care. U+2027 and U+202F sit directly outside the 2028–202E run and are ordinary text, so a test should check that both pass through unchanged. For the escaped set, I embed each character between "lab" and "exe.txt". That shows only the disguising bytes are replaced and the text around them is untouched. I use a table with the escaped form as the failure message. The table covers the override, an embedding, both isolate ends, both marks and both separators.

For JSON, FormatJson now writes "interrupted" and then an optional "explain" block. Nothing there says the spooler was unreachable, and that case currently prints the same none-found text as an empty machine and exits 0. I add an "outcome" string after "interrupted". Interruption wins, then spooler-unavailable, otherwise completed. The same ranking goes into an exit-status helper, so a spooler that cannot be reached exits 3 while the window's text stays the same. Keeping "interrupted" as a boolean avoids breaking existing readers.

In this file's FormatJson test, the interrupted outcome should report "interrupted" and a default ConsoleOutcome should report "completed". The end-to-end tests should cover the rest. Without a cupsd, and with a silent one, the exit code should be 3. The --json output should also say "spooler-unavailable", and a normal listing should say "completed".